A graphics operation run from a program thread holds only a raw pointer to its window. If the window is closed meanwhile, the operation can touch a record that has been destroyed. An operation must keep its window record alive until it finishes. Its lock should also be tracked per thread.

Today LockedWindow carries a bare ChildWindow* and a std::unique_lock on a plain std::mutex. lock_window takes only a raw pointer. A worker thread looks a window up by unit, or takes its current window, and then locks it. The interface thread can close and free that window in between, and nothing holds the record alive during the operation. Elsewhere, windows are moving to shared ownership: WindowRef, window_ref_for_unit, current_window_ref, and weak_ptr for the pending-input window. So LockedWindow gets a WindowRef member that pins the record. The hold member becomes a unique_lock on WindowMutex, which counts the lock for the owning thread.

I add an overload of lock_window that takes a WindowRef, for other threads. The raw-pointer form stays for the interface thread, which owns the windows' lifetime. The keep member has to be declared before hold. Members are destroyed in reverse order, so the lock is released before the reference goes away. Callers that still pass raw pointers from worker threads need a look. Everything that uses std::lock_guard<std::mutex> on cw->lock must switch to WindowMutex. A test should close a window while a drawing call from another thread is in progress and confirm there is no use after free.